Making a channel should not have to touch the pages that hold its output buffer's bytes. Today each channel slot's output record embeds the full byte array beside its counts. Writing the counts when a channel is set up therefore lands on the same memory as the buffer. The counts and the bytes should live apart, with buffered writes and flushes behaving as before.

Right now OutBuf holds cap, pending and a kOutBufMax-byte buf inline, and g_out is an array of kChanCount of these. Setting cap or pending for one slot writes into a record that is mostly buffer bytes. Across all slots, the small counts end up spread among pages that are nearly all buffer. I want the counts packed together and the bytes in their own table. Then initialising a channel dirties only the small count array, and a page of bytes is touched only when data is actually queued.

So I move the bytes into a separate g_out_bytes[kChanCount][kOutBufMax]. I give it an accessor, chn_outbytes(c), with the same 0 <= c < kChanCount requirement as chn_outbuf. I could instead have OutBuf hold a pointer into that table. But that would mean storing and setting up a pointer per slot, and the slot index already locates the bytes. Every use of ob.buf must switch over. w_qbuf's memcpy and w_flush's send are two of them, and I still need to search for others. A test should queue more than cap bytes, flush, and check the bytes sent match in order and that pending returns to 0.